How selected nodes look, including their handles, cannot be set or streamed as a tree property. The tree hard-codes its handles as squares with a black outline. Users want to set the selection look, and hot tracking, through published "Selected" and "HotTrack" properties, so they can be styled and saved like other tree settings.

Today TCustomTree overrides DrawHandle itself. It projects the diagram point, takes the size from Selected().HandleSize(), sets a thin solid black pen, and fills with the given colour unless it is clNone. So the handle look lives in the tree and not in the selection list that owns the size. I want to drop that override and let the selection list, as a TSelectionLook, own how handles are drawn. I will give the tree a const accessor that exposes Selected() as that look. It needs a const_cast because Selected() is const here while the property registration wants a mutable object. I will register it as the "Selected" object property, and "HotTrack" beside "CrossBox".

The selected connection's DrawHandles call should be bracketed by BeginDrawHandles and EndDrawHandles, so pen and brush state is probably set up and restored around it. The leftover ThinPen helper then goes. Node drawing in NodePass also gets reworked, and that can change which strokes land on the canvas. The tree-view test that counts ProjectedMoveTo calls should count only grey connection lines, because the cross boxes' black signs use the same call. The export test should pin down that the picture still shows the yellow root as well as the blue lines.